The keyword box on the main form's toolbar and the name box in the TBox dialog are plain, unskinned line edits. They don't match the surrounding skinned controls. They should draw with the active skin like the rest of the form, while still behaving as ordinary line edits for the code that reads or filters them.

Today TForm1 declares twSkinEdit1 as a QLineEdit and only forward-declares that class. TBox does the same with edt1. The form code makes twSkinEdit1 with Make<QLineEdit> and gives it an Arial font, so it ignores the skin. I want both members to become TtwSkinEdit and get their skin data: twSkinData1 on the main form, SharedSkin() in TBox. Callers still treat them as QLineEdit, calling setText, installing event filters and reading text, so each header needs the full twSkinEdits.h include in place of the forward declaration. That way the conversion to the base class is visible wherever the member is used. I'll add a comment saying why the include is there.

There is one edge case. The skin font would crowd the "Please enter a keyword" prompt in 133 pixels, so the keyword box keeps its own font through SetDefaultFont with SetUseSkinFont(false). Its cursor is reset to 0 so the prompt shows from the start. A check should confirm the prompt is fully visible and that the existing event filter still fires.